When a song is transposed, the bass after a slash or backslash chord is only moved if it is exactly one of the from-key's own root names. Any other bass stays as written. That includes a note outside the scale, a sharp or flat the key does not use, or a bass with text after the note. So going from C to D, "[D/F#]" keeps F#, and "[C/B7]" becomes "[D/B7]". The result is wrong harmony.

Every bass note should move by the same interval as the key. It should be read in any letter case and spelled the way the target key would write it. Anything after the note should be left alone. A song moved to a key and back should get its original basses back.

Today `ColumnIndex` builds two case-folded lookups from the from-key's row. `chords_` maps each column name plus a suffix to its column. `roots_` maps each column's root, with a trailing minor "m" dropped, to its column. `Bass` folds the whole bass string and looks it up in `roots_`. On a hit it returns the to-row's root for that column; on a miss it returns the bass unchanged. `TransposeMarker` cuts the bass off at the first "!" so fret values are not part of the lookup, then appends them again. The cause of the bug is plain. The row holds only the names in its columns, so any chromatic bass it lacks, any other enharmonic spelling and any bass with trailing text (say "B7" or "Bm") misses and is passed through untouched.

I could widen the table with more spellings, but that still cannot reach every pitch, and it keeps the move tied to column positions. I'd rather work with pitch. I read a note name at the start of the bass: a letter A to G in either case, optionally followed by one "#" or "b". I turn it into a pitch class with C as 0, add the interval between the two keys' first names, and look up how the to-key writes that pitch.

The spelling matters for round trips. The key's own scale comes first, taken from the first seven columns of its row with the minor "m" dropped, so the Gb key writes B as "Cb". Pitches outside the scale fall back to a plain letter where one exists. Otherwise they take the key's kind of accidental: flats for keys whose name contains "b" and for F, sharps for the rest. With that, C to Gb turns [G/B] into [Db/F], and Gb back to C restores it.

Edge cases need care. "Cb", "E#", "Fb" and "B#" must wrap correctly: the flat adds 11 and the result is taken modulo 12. A lowercase "bb" is B-flat, so from C to D "[C/bb]" gives "[D/C]". Something that does not begin with a note name, like "H", an empty bass, or a leading space, comes back unchanged. Whatever follows the note name stays as is. That covers "7", "m" and the "!x02" fret values, so `TransposeMarker` can hand the whole remainder after the separator to `Bass` and drop its own "!" splitting.

The `roots_` map goes away. Note that the piece-level `TransposeBass` now turns "Bm" into "C#m" rather than leaving it. That function probably goes through this same index, so its expectations change.

Elsewhere the chord-text capitalizing upper-cases the whole bass, which would turn "eb" into "EB". That needs to keep a "b" right after the note letter as the flat sign, giving "Eb", so that the basses this reader accepts also come out written properly.

Tests should pin the moved cases: [D/F#] from C to D gives [E/G#], [Dm/C#] from F to G gives [Em/D#], [C/Db] from C to Bb gives [Bb/B], and the Gb round trip. They should also check that lowercase and fret-suffixed basses keep their tails, and that non-notes like "H" and "x" stay. The broadest check runs over every pair of keys in the table, every chord of the from-row and every spelled bass, including Cb, E#, Fb and B#. It asserts that the chord takes the to-row name and that the bass is one capitalised note name whose pitch moved by exactly the keys' interval.